Switch statements over 16-bit values load the wrong operand when selecting on each byte. Signed cases with a wide spread, or negative case values, produce wrong range checks or out-of-byte literals that the assembler warns about. Each byte of the switch value should be tested correctly, with byte-sized literals.

Right now emit_switch_statement passes `value` into emit_switch_wide as `node`, and that node ends up in load_byte. The code that builds each byte load probably expects the switch node and takes its left operand itself. If so, handing it the value subtree loads from the wrong place. I'll pass the switch node `n` instead. I'll also fix the header comment on emit_switch_wide, and the comment on load_byte, so both say that `node` is the switch node whose left operand is the value. That should stop anyone from passing `value` again. emit_switch_wide also needs its cases sorted on entry, since runs sharing one high byte must be whole.

In jump_table, the sign tests only work while hi - lo fits in 7 bits. A signed span wider than that needs biasing to start at 0 and then the unsigned compare path. compare_chain and the final addlw should print only the low byte. A test should check that range 200..255 with SWITCH_DIRECT ends with `addlw 56` rather than -200. It should also cover a negative case value in the compare chain.